The wireport serial logger, fixport and boardlink each read their ROS parameters, resolve the home-directory work_dir and handle stopping in their own way. Wireport should share that behaviour with the other nodes, so that fixes and messages stay consistent across nodes, and its code should sit in its own namespace.

Today wireport's main reads work_dir and serial_path with nh.param and prints them itself. It then calls wireport_log_dir, which keeps any work_dir other than "", "~" or "/xxx", falls back to HOME, and fails when HOME is unset or empty. Main prints the HOME error text. Fixport and boardlink carry near copies of the same logic, for example resolve_work_dir in boardlink. So I drop wireport_log_dir and let main use the common work_dir_from_home. I still need to check that it treats the same three sentinel values as home and reports a missing HOME as clearly as before.

Parameter reading moves into wireport::read_options, which uses the common ParamReader, keeps the defaults "/xxx" and "", and returns whether every get succeeded. Main has to stop on false. print_options keeps the two aligned lines. I wrap the whole file in namespace wireport, so format_wireport_chunk and handle_wireport_chunk become wireport:: names. Main needs using namespace wireport, and any tests that call them need updating. Tests should pin down the defaults, the output of print_options, and that the chunk formatting is unchanged.